The test helper's resource description type is called PeResourceSpec, and the audio worker also uses "spec" for the PulseAudio sample format. The word "spec" is overloaded and reads like a specification. Rename these so each name says what the thing is, with no change in behaviour.

Today the test environment header declares a PeResourceSpec struct. It holds a resource type name or rc keyword, an id and the bytes. buildResourceDll takes a list of these and writes them into a resource-only DLL. In the sound worker, the Stream keeps a pa_sample_spec named spec, and streamFor, the write path and the retry path all pass that name around. One word thus means two unrelated things: one resource entry in a DLL, and an audio sample format. "Spec" also suggests a description of something still to be built rather than the thing itself.

I'm renaming the struct to PeResourceItem, since each value is one item placed into the DLL. I'm renaming the audio variable and member to format, because that is what pa_sample_spec describes. The PulseAudio type and pa_sample_spec_equal keep their library names. Every user has to follow: the definition of buildResourceDll, the PeResource fixture's build helper, the announcement test and the Stores setup. Nothing else should reference the old struct name, but a project-wide search is still needed. There is no behaviour to test. Compiling and the existing tests passing are enough.